When a message document in an OLM archive cannot be converted, the report line that names it should always give the name the archive actually stores for it. Today that name is looked up again afterwards, and the lookup can come back empty. The message reader and the store also each shorten and render such names their own way. Every report line about a lost document should name it the same way: long names cut with their start kept, and NUL bytes shown visibly. Otherwise the user cannot find which entry was lost.

Right now `DocumentText` gets the name for its report line by asking `m_fileProxy->GetEntryName(file.entryOffset)`. If there is no proxy, it uses an empty string. So the name is a second lookup by offset, made long after the scan, and it depends on the proxy still being there. `EntryNameForReport` then keeps the first 200 bytes. If it had to cut, it drops the trailing bytes of any character the cut splits, lead byte included, so no character is split, adds "...", and writes any NUL as "\0". The email folder iterator has to put the same kind of name into its refusals, so this shaping should not stay private to this file.

`ScanArchiveEntries` already holds the whole stored name (`whole`) while it inserts each path. I will pass it to `OLMArchiveEntry::InsertPath` so every entry keeps it as `storedName`. `DocumentText` can then read the name straight from the entry, with no proxy and no offset lookup. The cut-and-render logic moves into a shared `ShownEntryName`, and `EntryNameForReport` just converts that result to wide text. The iterator can use `file->storedName` and get the same form. The entry type and `InsertPath` both need the extra field or parameter. `GetEntryName` probably becomes unused from here, but that still needs a check.

Edge cases are a name cut exactly inside a multibyte character, a NUL inside the stored name, and names longer than the shown limit. A test should damage a message document, for example with a bad CRC or an empty entry. It should then check that the report's ERROR line quotes the document's stored name, cut and NUL-rendered the same way the iterator's lines are.